The recipe view's hit testing for the hand cursor and for clicks relies on drawn positions stored back into the recipe text during the last paint. That ties the rules to a mutable side effect of painting and makes them hard to test. Hit testing should instead read the layout of the paint the pointer actually lies in, so that a point maps to exactly what is on screen.

Today `HandAt` and `ClickAt` take only the `RecipeText`. They call `text.lineAt(y)` and `text.termAt(...)`, and for ingredient and garnish lines `HandAt` compares x against `text.lines[line].left/right`, which painting writes into each `DisplayLine`. I want painting to return its layout as a value, with the drawn items, the lines and their extents, and the term hits, and stop writing to the text. With that, the hit testing needs that layout passed in. I'll pass it as a separate `const TextLayout &` next to the text, rather than folding it into `RecipeText`. The text still provides the composed structure: category line, garnish line, ingredient ranges and records. The layout provides only where things landed.

One edge case: a line can be in the text but not in the layout, because it was scrolled out of view. So the drawn-line lookup returns a pointer, and a null result has to mean no hand cursor. The callers in the interaction code need to pass the view's shown layout. The tests need to paint into a layout and hit-test against that same layout, so that a marked word's click opens its term and a word under a point matches where the paint drew it.